Typing dates into a record form's date field does not behave as users expect. The field should accept a date typed with slashes, with single-digit day and month, or as eight digits without slashes, and it should display the date back as dd/MM/yyyy. Entering the field should select all of its text. An impossible date such as 31/02/2025 should raise exactly one message that names what was typed. The same text should appear as the field's red error, focus should return to the field, and the stored value should not change. Tabbing away again should not repeat the message. Saving should still refuse the record until the date is corrected.

The form tests already check some of this behaviour for a text field. The case RecusaMantemODigitadoEMarcaOCampo types a refused name, expects the control's Erro() to hold the reason, and then expects the corrected value to be saved through actDataSetPost. Date fields have no such coverage. The parameter dialog and the period selection in the menu are moving from QDateEdit to a plain QLineEdit that takes eight digits, so the data-aware date control on a record form has to follow the same rules. Otherwise a user gets one behaviour in a parameter screen and a different one in a record form.

The requirement has two halves. The first is parsing: "01032025", "15/04/2025" and "5/6/2025" should all reach the field through Data->AsDate(), and the edit should then show the field's own formatting. The second is the refusal path, which is easy to get wrong. A bad date can come up both when focus leaves the control and again when the record is posted. If both paths raise a message, or if leaving the unchanged text a second time asks again, the user sees duplicate dialogs. So the check should run once for each new piece of text typed, and the post should raise its own single message because the refusal is still in force. It should not be silently accepted. The error text placed beside the control has to be the same string as the modal message, and it has to include what was typed, so the user can see which input was rejected.

I want this proved in a test, not by eye, which is why I need the modal-capture helper from nTesteModal.h. TnMensagensModais records the questions that would have been shown. nDigitarNoControle types the text and then presses a chosen key. The form must be active (qWaitForWindowActive) because the test checks selection on focus and checks that focus returns to the edit after the message is dismissed. A message box that steals focus and leaves it elsewhere is exactly the failure I am guarding against.

The edge cases follow from that. After the impossible date, the field must still hold the last good value, 5 June 2025. A second Tab without edits keeps the count at one. actDataSetPost raises the count to two and leaves the dataset in dsEdit. Typing "28022025" then clears Erro(), stores 28 February 2025, and adds no further message. Each date in the loop runs under SCOPED_TRACE, so a failure names the input that caused it.

Besides the test, the date control's focus-in selection, its parsing, and the error path that sets the message once all probably need work. The same behaviour also needs matching tests on the parameter dialog side and in the period-selection dialog.